Messages that carry outside text, such as a login-item failure naming a config folder or a cloud error body, go to standard output or standard error raw. A line break in that text splits the message or fakes a line that looks like the agent's own. Each message should stay one escaped line, on either stream.

Today the Log module's writeStandardError already writes standardErrorLine(message), one escaped line, on stderr. Other code bypasses it. AppDelegate::registerLoginItem prints its failure with printf to stdout, and the folder name in error.what() can hold a newline. The Gravellion systemLog writes the cloud's error text to stderr with fprintf, so a gateway's HTML page or a crafted "\nQuorlinAgent: ..." ends up as separate lines. The login-item failure is meant for stdout, not the diagnostic log, so a stdout twin of writeStandardError is wanted rather than rerouting it to stderr. I'll add writeStandardOutput. It uses the same escaping and flushes, because the message may come just before the process exits. Then I'll point both callers at the shared functions, so the escaping rules stay in one place instead of being redone at each call.

The unit test should feed both writers a message holding \n, \r, ESC, U+0085 and a backslash. It should expect the control characters as \n, \r, \u001b and \u0085, the backslash kept as it is, and exactly one trailing newline on each stream. Process tests with a crafted XDG folder name should check the same thing end to end.